When the CLI's note database can be neither opened nor created, commands such as info, list and tags print the error but still exit 0. To scripts this looks like an empty store. A store that cannot be loaded should count as a failed run.

Today CliContext::LoadStore calls db->Load(). On failure it writes the "could not be opened or created" line to stderr and returns the database anyway. The command runs against an empty database, and main returns whatever ctx.run() gives, which is normally ExitOk. The load result is dropped, so nothing ties the stderr message to the exit status. I could make LoadStore throw, or make every command check the result. But each command decides for itself whether it needs the store, and touching them all is more churn than the bug needs.

Instead I'll record the result in a loadFailed member on CliContext. In main, I'll turn a status of ExitOk into ExitFailed only when loadFailed is set. If a command already returned a non-zero status, that status stays. Commands that never load the store are unaffected because the flag stays false.

The test should point --store at a plain file, which can't be a folder. For each of info, list and tags it should expect status 3 and the stderr text.